The file-system sources have drifted from the project's formatting rules. Some lines run past the column limit, some case labels and one-line function bodies are crammed together, and the vtable slot comments in the System class no longer line up. The code should be reformatted to the standard style with no change in behaviour, so diffs stay clean and the code reads easily.

In CreateFileSystems the range-for that points the native-backed schemes at g_native is a single line, and it is too long for the column limit. Other spots in the same subsystem have the same kind of drift. IsNativeScheme packs several case labels onto each line. NativeSystem::RemoveFile and MountSystem::CreateDir have one-line bodies that are too wide. The MemorySystem::FindFiles parameter list wraps at an awkward point. The trailing slot-number comments on System's virtual methods are out of alignment. None of this is a bug, but it makes the files noisy whenever the formatter is run.

I'll change only whitespace and line breaks and reflow each spot the way the formatter would. The initializer list moves to its own continuation line. Each case label gets its own line, with short returns kept on the label. The alignment of the slot comments is redone. Logic, order, and the set of schemes in every list stay exactly as they are. That matters most for the scheme list in CreateFileSystems and the labels in IsNativeScheme, because dropping one would quietly reroute a scheme. No new test is needed. The existing build and tests should pass unchanged, and a formatter run afterwards should report nothing.